Ticket code reads shop settings such as the name, footer texts and the "Small ticket printing" switch from a hidden global store tied to a run directory that is set once. Callers, and test benches in particular, should be able to supply the settings explicitly, so a ticket prints from whatever settings it is given.

Today `start_small_ticket_job(PrintUnit&)` and `shop_footer_lines()` take no settings. The footer pulls "Custom content1" to "Custom content3", "Customer service phone" and "Joining hot line" from the global settings. Starting a job probably reads the ticket printer name ("Small ticket printer1") the same way. That is why the benches call `set_run_directory` and then `write_setting` before anything prints. Callers elsewhere are moving to `m_services.settings()` for the shop name and the printing switch. So the ticket layout functions should take a `const ShopSettings&` rather than keep calling `read_setting` behind the callers' backs. Otherwise the same ticket would read from two sources.

I am passing the settings by const reference and including "shop_settings.h" in this header. Every caller has to change: the delivery slip, the no-code ticket, the temporary member card, and probably `kick_cash_drawer` in print jobs. The definitions also still need updating to read through the object. A test should build a ShopSettings in a temporary directory, set the custom contents and phones, and check that `shop_footer_lines` returns the three custom contents in one text followed by the two phone lines.